In the cash flow statement's reconciliation panel, the figures shown do not add up. The check that decides between the green "OK" and the red difference counts the exchange-rate effect on cash along with flows A, B and C. The panel, however, shows only A, B, C and their total against the change in cash. When the exchange effect is not zero, the user sees an "OK" over numbers that don't match, or a difference they cannot trace. The panel should show the exchange effect as its own line, and the verdict should sit next to the last figure the check adds.

`DisposizioneQuadratura` lays the panel out in twips. The flows A, B and C come first, in rows at 720 to 1440. The bold A+B+C total follows at 1920, and the green "OK" (label 9) sits level with it at 1890. A rule and the "Valori del Bilancio" heading come next, then opening cash, closing cash and the change in cash (labels 1, 2, 3). The red warning and the difference (labels 26 and 8) close the panel at the bottom. `AggiornaQuadratura` fills the values from the model: flussoA/B/C, `TotaleFlussi`, `Differenza` and the cash figures. It then uses `m.Quadra()` to choose between OK and the difference. The model evidently counts an exchange effect in that verdict, and the panel never displays it. That is why a user can add up what is on screen and not arrive at the answer the panel gives.

The fix I want is a row of its own, "Effetto cambi sulle disponibilità liquide", placed directly under the A+B+C total at 2280. It gets its value from `m.EffettoCambi()`, using caption label 25 and value label 10. One option is to merge the effect into the total, but label 7 is captioned "(A+B+C)", so that would make the total lie. Another option is to show the row only when the effect is non-zero. I'd rather keep it always visible: a zero on screen shows that the check considered the effect and found it empty, and a fixed layout is easier to test.

Putting the new row in pushes everything below it down by 240 twips. The rule goes from 2500 to 2740 and the heading from 2700 to 2940. The three balance-sheet rows become 3420, 3780 and 4260, and the warning and difference become 4920 and 5280. The "OK" moves to 2250 so that it lines up with the exchange row, the last term the check adds. I'm also widening it from 450 to 540 so the bold 13.5-point text has room and doesn't clip. The "OK" still starts at nFineValore + 50, and the value column still runs from 7950 to 9500, which leaves space for nine digits and a sign. The form's size stays at 13800 by 7995. The panel should still have room below the difference, but the test will confirm that.

Two other places need to follow. The constructor builds `m_etcLabel` only from an explicit list of label numbers, so 10 and 25 must be added there. If they are missing, `AggiornaQuadratura` would write to an empty slot. The `valori` table needs the entry {10, EffettoCambi}, and it is formatted with `TestoImportoGriglia` plus a trailing space, like the other values.

There are a few edge cases. A negative exchange effect has to fit the value column just as large negative flows do. The effect can also be the whole reason the panel balances: flows of -700 plus an effect of 1000 against a change of 300. It can also be the reason it fails to balance, for example 300 plus 250. In each case the shown A + B + C + effect, minus the red difference when one is shown, should equal the shown change in cash.

The tests should cover several combinations of flows and exchange effect around a fixed change in cash. For each, they should check that label 25 is visible with the right caption and that A + B + C equals the total. They should check that OK is shown exactly when the sum matches and the difference exactly when it does not, and that the displayed figures reconcile. They should check that the "OK" is vertically level with label 10, and that no text in the panel is truncated. The existing large-amounts test should also include labels 10 and 25 among those that must fit inside the panel.